The bridge between the plug-in and robot scripts owns the vehicle clients and safety settings, but it does not actually serve JSON-RPC. Robot scripts therefore cannot reach it. It should answer JSON-RPC on 127.0.0.1 at POST /jsonrpc on its configured port. If that port is busy, the rest of the bridge should keep working, and the port it reports should be the one really in use.

Today JsonrpcServer takes a port, defaulting to 8989, and stores it. getServicePort simply returns port_, even though nothing listens on it. The class comment says outright that it does not serve JSON-RPC. I want a separate endpoint object to own the listening socket and dispatch. It is built in the constructor from port_ and a method table bound to *this. Keeping it as its own class keeps HTTP and JSON-RPC handling out of the bridge, which stays about clients and safety state. getServicePort then asks the endpoint. That makes port 0 meaningful, because the caller learns the free port that was picked. When it does not serve, the value is 0.

A port that is already in use must not throw out of the constructor. The endpoint should log it and report port 0. Destruction order matters too. The endpoint_ member goes last so that it is destroyed first. That way no request thread touches clients or the atomics after they are gone. The class only forward-declares the endpoint, so the header does not pull it in. Tests should cover three things: a request with port 0 reaches a bridge method, a busy port leaves the bridge usable and reports 0, and shutting down while requests are in flight is clean.